Skinning is uneven across several controls. A panel or other control with its own palette keeps that colour instead of taking the skin's face colour. A sorting grid's fixed cells stay in the colour the program set. Tabs placed on the left need to be drawn turned, with their frames in reverse order. The scrollbar in a combo box's drop-down list should count as skinned through the combo box's window, and a status bar's size grip should be drawn from the skin. When the skin is switched off, every control must get back exactly the colours it had before.

Right now `PolishControl` only gives the face colour to a few kinds: Box, TabSheet, GroupBox and StatusBar. It does this only when the widget has `Qt::WA_SetPalette` set or is a tab sheet, and only when it is not tagged transparent and `xoTransparent` is off. Before swapping the palette it stores the old one in `kPaletteProperty` and whether it was the widget's own in `kOwnPaletteProperty`. Any other control that carries its own palette falls outside that kind check and keeps its own colours under the skin, so it stands out against the skinned face.

The simplest fix is to drop the kind restriction. I keep the guards on see-through and on own palette or tab sheet. That way the rule becomes: every control takes the face colour, and pages also fill their background with it. I could keep adding kinds to the list, but every missed kind is another leak, and the saved-palette properties already make restoring safe for any widget. Keeping the `WA_SetPalette` test means controls that inherit their palette still follow their parent, and nothing is saved for them needlessly. A transparent tag still wins, so those controls keep their parent's look. The grid's fixed colour is separate from its palette. Its switch to `ButtonFace` and back is probably handled in the grid or skin code, and that still needs a look.

I'll add one test that puts the remaining gaps on a single hosted page. The page holds a west-positioned `QTabWidget`, a `QFrame` with a red window colour, a `TSortingGrid` whose fixed colour is red, a 60-item `QComboBox` and a `QStatusBar` with its size grip enabled. The dialog gets a minimum and maximum size so it is resizable and the grip has a reason to show. For the tabs I sample a pixel just inside the current tab's rect, mapped through the tab bar's position. It should be frame 2 of `ciTabs`, which confirms the turned, reversed order.

The colour checks are that the grid's `FixedColor()` equals the skin's `ButtonFace` and that the frame's window colour equals `kFace`. After `SetCommand(skin, 2, 0)` and `runPendingCommand()`, the grid must be back to red and the frame's palette back to red. That pins down the restore path that the broadened rule now leans on. For the combo I open the popup, settle, and ask `SkinnedKind` through the active `SkinStyle` about the list view's vertical scrollbar. It must report `ControlKind::Scrollbar`, and then I close the popup.

The grip is the fragile part. Whether `QStatusBar` creates a `QSizeGrip` can depend on platform and window flags, so I check it only when `findChild` finds one. When it does, it must be visible, and its grabbed image should show `ciExtra` frame 5 two pixels in from the bottom-right corner. I also assert that the style cast is non-null before using it, so a missing skin style fails cleanly instead of crashing.